The picture-identifying command-line mode does not recognise SVG files. An .svg or .svgz file fails with "not a picture file (JPEG, GIF, BMP, ICO, EMF, WMF or PNG)", even though SVG is becoming a supported picture type. The mode should accept SVG and report its declared size. The error message should list SVG among the accepted formats, so users can check a vector picture the same way they check the others.

At present `identifyMode` takes the type from the content's magic bytes. If that gives nothing, it falls back to `pictureTypeForExtension` on the suffix, and a type of 0 fails with a message naming seven formats. Every other type goes through `decodePicture`, which yields a raster image. `PictureType::Svg` (7) now exists, so SVG bytes reach this point. Rasterising an SVG only to print its size is wasted work. It tells nothing beyond what the file declares, and it would come out at the natural size the file declares.

My plan is to branch on `PictureType::Svg` before decoding. I load the bytes with `SvgPicture::load`, passing default options and an error string. A failed load reports as "path: error", matching the raster path. A good load prints "SVG WxH" from `svg->size()` and returns 0. I also extend the failure message to end "PNG or SVG". I need to include the SvgPicture header, plus `<memory>` for the shared_ptr. Tests should pin down three things: a valid .svg prints its declared size, a malformed SVG fails with the loader's error, and a non-picture file shows the updated message.